Run-loop timers and observers are tracked by bare numeric ids. Each owner has to cancel them by hand and zero the id after they fire, which is easy to get wrong. Owners should instead hold a handle that cancels itself when replaced or dropped, and that can report whether it is still pending. Scroll-wheel drag release in the scroll view should move to this model.

Today `holdWheelDrag` cancels any pending `wheelRelease_` id by hand, then schedules a new timer whose callback goes through `releaseWheelDrag`. That function checks that the id is nonzero, cancels the timer that has already fired, zeroes the id and calls `endDragging`. `isWheelDragging` compares the id with 0. All of this bookkeeping is manual. With a `RunLoopHandle` member, assigning a fresh schedule result should replace and probably cancel the old timer, so the explicit cancel goes away. `isWheelDragging` and `releaseWheelDrag` then ask `isActive()`, and `reset()` drops a pending timer.

One catch: once the timer fires, the handle is no longer active. If the callback still went through `releaseWheelDrag`, that function would return early and the drag would never end. So the callback calls `endDragging(CGPointZero)` directly, and a comment explains why. The `weakSelf` guard stays. The header needs the member type changed and the include added. A test should check three things. The drag ends exactly once after `kWheelReleaseDelay`. Repeated wheel events restart the delay without an early end. An explicit `releaseWheelDrag` ends the drag and stops the timer from firing later.